On a desktop with no location service, or where the user has denied location access, the app cannot tell these cases apart or explain why no position arrives. Users want the app to report authorization, explain failures, and accept a fixed position from configuration.

LocationSource today reports only whether location services are enabled, plus start and stop of updates delivered through OnUpdate. Nothing says whether the user allowed access, and nothing names where positions come from. Callers therefore cannot tell "denied" from "still waiting", and they cannot name the source to the user. I am adding an authorizationStatus() method that returns a four-state LocationAuthorization. No location service at all maps to kNotDetermined. I am also adding a sourceName() string, and error codes for unknown, denied and timeout that callers compare against Error::code.

Both methods are virtual with defaults: kAuthorized and "location service". That way existing implementations keep compiling untouched, which is why I am not making them pure. The implementations probably still need a look so each reports its real status and a name such as "GeoClue", "configuration" or "simulated". Config now reads latitude and longitude, taking them only when both are numbers. A configuration-backed source should use them. Tests should pin down that one coordinate alone, or a non-numeric one, leaves both unset. They should also check that the defaults report authorized.